When an imported PNG has the wrong dimensions, the refusal reads "is 8 x 8 pixels; the picture is 24 x 8". That does not say which size is required or where it comes from. The message should state that the file must match the stored size.

CheckHeader compares the PNG header's width and height with the width and height it is given. On a mismatch it returns "is W x H pixels; the picture is w x h". "The picture" is vague. A user may read it as the picture they just drew, not the size already stored, and nothing tells them which side has to change. I'm only rewording that one message to "it must be w x h, the stored size". The other refusals (16-bit depth, grey with alpha, palette entry count) stay as they are. The condition that triggers the message does not change.

The refusal table test in ImportRefusals matches the exact text, so its expected string has to become "is 8 x 8 pixels; it must be 24 x 8, the stored size". That test should pin the full sentence, because users read it verbatim. The caller work in FromFiles, split into ReadFiles, PaletteOf and PixelsOf, is separate. It should still pass read.reason through unchanged, which probably needs a quick check.